Two test files each carry their own copy of the code that opens a TCP connection to the receiver on 127.0.0.1 from a chosen loopback source address. One copy can also make a "narrow" connection, with a small receive buffer and small segments, so the receiver's send buffer fills quickly. The other copy cannot, and it signals failure differently. The two will drift apart. Both tests should connect the same way, and the narrow option should be available to either, with each test keeping its current error handling.

Right now this test's connectFrom builds the socket itself. It creates the socket and, when narrow is set, puts SO_RCVBUF at 1024 and TCP_MAXSEG at 536 before connecting. It binds to the given source address and connects to the port on 127.0.0.1. If it cannot create the socket it throws "socket". If bind or connect fails it closes the fd and throws "cannot connect from" plus the source. The other test has almost the same body without the narrow branch, and it returns -1 on bind or connect failure instead of throwing. That duplication is why I want one shared helper in a small header, testharness::connectFrom(source, port, narrow). It returns -1 on failure, matching the non-throwing caller.

I keep this file's local connectFrom as a thin wrapper, not replacing its call sites, because callers here rely on an exception. The wrapper calls the shared helper and throws "cannot connect from <source>" when it gets a negative fd. One small difference: a failure at socket creation now probably also comes out as "cannot connect from …", not "socket". That is fine for a test. The narrow default stays false, and the comment now points to the shared helper for what narrow means, so the explanation lives in one place. With the setsockopt calls gone, netinet/tcp.h is no longer needed here. It probably moves into the shared helper's file.

The other test drops its copy and pulls in the shared function with a using declaration. The tests that rely on the narrow buffer filling after a few kilobytes should still pass unchanged. I need to check that the shared helper closes the fd on failure, as both old copies did.